Reading 16-bit, signed 8-bit and unsigned 8-bit PCM input currently sends every sample through a float conversion and rounds it back to 16 bits. That costs time on the most common inputs and risks small differences from the stored integers, when libsndfile can already hand these formats back as exact shorts. These formats should be read directly as 16-bit samples, bit-exact with the file, while float and wider formats keep the current normalised path. The per-channel peak tracking in the output writer is also worth tightening, since it runs over every written sample.

Today the reader opens the file, records channels_, sampleRate_ and knownFrames_, and then, for anything that isn't the demo buffer, reads every format through sf_readf_float into scratch_ and converts to int16 afterwards. The existing comment explains why: libsndfile's float-to-short read does not scale float files. That argument only covers float input, though. For PCM_16, PCM_S8 and PCM_U8 the short read gives back the stored values exactly, so the float round trip is wasted work and a possible source of rounding error. I'll take the subtype from info.format masked with SF_FORMAT_SUBMASK when the file is opened, store the result in a flag, and have the read path call sf_readf_short straight into destination when the flag is set. Anything wider, such as 24-bit, 32-bit or float, stays on the float path. Those formats really do need scaling down or clamping, and this keeps that logic in one place.

The direct path has to behave like the float path. It loops until frames are filled or a read returns zero or less, and returns the partial count. It returns -1 only when it comes up short and sf_error reports an error, so a clean end of file still yields the frames actually read. The destination offset is total * channels_ because the data is interleaved. The flag needs a default of false so the demo source is unaffected.

In writeOut the peak loop does a modulo and a reference into totals_.peaks on every sample. I'll restructure it to walk each channel with a stride of channels_ and keep the running peak in a local, writing it back once per channel. The result is identical.

Tests should check that a 16-bit file, and an 8-bit signed and unsigned file, decode to exactly the expected shorts. They should also check a short final read at end of file, that float files still come out scaled, and that the per-channel peaks match the previous computation on multichannel input.